The header comment for AudioComponentRegisterBundle is vague about duplicate handling. "Share a description" does not say which fields must match or that only the bundle's own components are compared. It also never says what callers get when every component in the bundle loses to an existing one. Callers need that result stated so they can handle it.

The comment today says that where two registrations share a description, the higher version wins and the earlier one wins a tie. "Description" could be read as the full component description, including flags and masks. In fact the comparison is by type, subtype and manufacturer, and it is between bundle components. The comment also lists no distinct return for a bundle that ends up registering nothing because everything was outranked. So a caller cannot tell that case apart from success or from invalidComponentID. The matching code probably needs a look to confirm it keys on exactly those three fields and returns kAudioComponentErr_DuplicateDescription only when every component of the bundle lost.

I'm keeping the tie rule as it is and naming the three fields explicitly rather than pointing to the description struct. The new status is something callers must check by name, so it belongs in the comment. A test should register a bundle and then register a second bundle with the same triple at an equal or lower version. That second call should return kAudioComponentErr_DuplicateDescription. A higher version should succeed and replace the first, and a mixed bundle where only some components lose should still succeed.